Angle marks are drawn by the shell while the figure recalculates. Every front end must wire its own forwarding hook, and a mark cannot be traced back to the step that measured it. I want the engine to keep each measured angle with its step, so redraws and deformation steps can draw the marks themselves.

Right now ComputeLH2 and the angle-measuring functions (AngleSigned, AngleUnsigned, AngleFullTurn) call Shell::DrawAngleMark straight away. LH2 checks for a shell first; the Angle* functions dereference engine.shell without a check. Some shells then pass the call on to the renderer: the viewer's PageShell, the Qt window's drawAngleMark lambda, and one of the test RecordingShells. The only context a mark gets is whatever is global at that moment. The recalc test shows this: one of its two marks is seen under an empty CurrentKindText, not "LH2". I could pass more context through the shell. But that keeps the forwarding in every front end, and it still ties drawing to the moment of recomputation.

So instead I record each measured angle on the Engine as a request that carries in.step. The renderer's DrawAngleMark takes an optional step, and the full redraw and each deformation step draw what their recomputation measured. LH2 still skips non-finite theta. The shell method, its overrides and the forwarding hooks all go. The recalc test should pin down that both passes produce a request, each with a step whose kind is LH2.